The sensor simulator serves a single station, so a multi-drop Modbus line with several pH sensors cannot be exercised. Once the simulator can put more than one station on the line, the stdin control channel also has to be able to address them one by one. Today it only accepts 'ph <value>', 'drop N[-M]', 'lose N[-M]' and 'quit'. I want 'ph ADDRESS <value>' to set the solution seen by one station, and 'mute ADDRESS' / 'unmute ADDRESS' to silence a station and bring it back. A bare 'ph <value>' should keep working for the whole line. Malformed lines should be rejected with an error message that lists the new forms.

The control-line parser reads a verb and then at most two more words, `argument` and `extra`. It accepts only zero or one argument. That shape cannot express 'ph 3 6.8', because the second word only serves to detect trailing junk. I'll collect every remaining word into a vector and branch on the count. Then 'ph' takes one or two arguments, 'mute'/'unmute' take exactly one, and 'quit' takes none. The address is validated the same way as the --address option, as an integer from 1 to 247, through a small `parseStation` helper next to `parseRequestRange`. The simulator treats a `command.address` of 0 as "every station", so the one-argument 'ph' form must leave address at its default. The value 0 is never produced for a named station, since the range starts at 1.

Making the branches sequential introduces a trap. The two-argument 'ph' branch writes `command.address` before `parseDouble` can fail. An earlier 'ph' or 'drop' branch can also fill `ph`, `first` or `last` before a later check rejects the line. If the line then falls through to Invalid, those half-written fields would leak out. So the else branch resets `command` to a default `ControlCommand` before marking it Invalid and writing the error. The error text grows to name 'ph [ADDRESS] <value>', 'mute ADDRESS' and 'unmute ADDRESS'. `ControlCommand` probably needs an `address` field and `Mute`/`Unmute` kinds in its header; that still needs a look.

On the simulator side, `handleControl` already reports an unknown station and an out-of-range pH for addressed commands. The usage text documents the new forms. Tests should pin down several cases. 'ph 7' parses with address 0. 'ph 5 7' parses with address 5. 'ph 0 7' and 'ph 248 7' are invalid, and so is 'ph 5 x'. 'mute 3' and 'unmute 3' parse correctly, while 'mute', 'mute 3 4' and 'quit 1' are rejected. Any Invalid result carries zeroed fields rather than a leftover address or pH.